The MQTT integration tests start each service node with the test directory as its runtime directory. When a test runs more than one node, they collide on the same local socket, so multi-node tests break. Each node needs its own isolated runtime location.

In StartService, every spawned swb808d process gets XDG_STATE_HOME set to a per-node "state-" directory under dir_. XDG_RUNTIME_DIR, however, is set to dir_ itself for all nodes. The service probably creates a local control socket in its runtime directory. If so, a second node in the same test tries to bind the same path and either fails or takes over the first node's socket. The state directory is already separated per node, and the runtime directory should be too.

I'll derive a "run-" plus node directory under dir_, the same way the state path is built, and pass it as XDG_RUNTIME_DIR. Unlike the state directory, I create it up front with std::filesystem::create_directories, because I can't count on the service creating its runtime directory. create_directories also does nothing if the directory already exists, so starting the same node name again is fine. A test should start two nodes at once and check that both come up and can each be reached over their own socket.